Converting a file is slow because every line goes through the full conversion, even blank lines, comments, lone labels and simple register or memory instructions. Those are most lines of real programs. They should be written far faster, with byte-for-byte the same output, warnings and open data definition as before.

Today the line converter splits every line and hands it to the statement converter. Word keys come from make_word_key(text), which builds the packed head through pack_head from the word's own bytes. The new path for plain lines will look up mnemonics and registers many times per line, so packing a short word byte by byte costs too much. Each line already arrives with a readable_end, meaning the bytes after the line up to it may be read. So I can add an overload taking readable_end. On a little-endian machine, for a non-empty word shorter than word_key_head_length, and when at least that many bytes are readable from the word's start, it does one memcpy. It then masks off the bytes past the word and passes the head to the existing make_word_key(word, head).

On big-endian, for empty or long words, or near the buffer's end, it falls back to the plain packing. The mask must keep exactly word.size() low bytes, and the shift stays below 64 because the size is at least 1. The key has to equal make_word_key(word) in every case. The plain-line writer also needs the size-letter table, which moves out of the statement code into its own header. The fuzzer should check that plain and full conversion agree on output, open data and warnings, and a unit test should compare both key paths for words of lengths 1 to 7.